The update service depends on the whole Context object, yet it only uses the settings, the log and the program folder. That makes it hard to build and test in isolation. It should take only what it needs, the way other components are moving, and behave the same as before.

UpdateService holds a Context& today. It reaches through ctx_.log for logging, ctx_.programFolder for the TempDownloads and Backups paths and the KorvelUpdater path, ctx_.settings for the UpdateSleutels key text, and ctx_.guarded around backUpProgramFile. That is the whole surface it uses. I pass const Settings&, Log& and the program folder by const reference in place of the context. PznStatus and HandOver get the same narrowing, so this follows one pattern. ctx_.guarded becomes the free guarded(log_, ...) from host/log/guard.h. Includes switch to project-rooted paths such as "update/httpfetch.h", and the forward declaration of Context is replaced by Settings and Log.

I keep the program folder as a copied QString, not a reference, so it cannot dangle if the caller's string goes away. Every call site that constructs UpdateService needs updating, and that still needs a look. A test can now build the service from a stub Settings and Log. It should pin down that tempDownloads() and updaterPath() still start with the given folder, and that log lines still carry the "M-> " prefix.